Finding where the running program lives on disk is done by hand in more than one place. Each copy reads /proc/self/exe into a fixed buffer and handles failure its own way. One shared way to locate the executable is wanted, with consistent error reporting. Each caller, including locating the bundle, should keep its current behaviour.

Right now Bundle::ofRunningProgram reads /proc/self/exe into a PATH_MAX buffer with readlink. If the result is zero or negative, it falls back to at("."). Otherwise it walks up two folders, because the executable sits in bin inside the bundle. enableAutostart does the same readlink dance but returns an errno message. The file-reading module is being reorganised to hold the XDG helpers and an executablePath that returns a Status, so this file should call that instead of its own copy.

The bundle code has no way to report an error, so I only check ok() and keep the fallback to the current folder. With its own readlink gone, this file no longer needs climits, and the xdg header and old bounded_file header give way to file_read.h. A test should pin that parentFolder applied twice to a path like <bundle>/bin/vantorel gives <bundle>.